When a report's column captions, set in the heading font, are wider than the columns they sit over, they run into the next caption. The text comes out joined: the Code Mapping report's heading reads as "PSCODE PSDESC…" with CATEGORY fused onto its neighbour. Reports should be able to have each column grow to fit its caption, with the placed columns after it moving along so every caption stays whole and apart. If that pushes the layout past the printable width of the page, the overflow should be taken back from the widest column.

At present a column keeps whatever widthMm its report gives it, and headingLine sets each caption over its column with a small pad, whether or not it fits. A caption like CATEGORY in a bold italic Times heading at 10 pt is wider than a 8 mm column at leftMm 1.3. It overruns into PSCODE at 9.5, and the PDF text extraction reads the two as one run. The cause is only that nobody measures the caption against the column. So I want a Report method, called before headingLine, that widens each too-narrow column to the caption's measured width plus 0.5 mm each side. That pad matches what headingLine sets a caption in.

Widening alone isn't enough when columns carry explicit leftMm. A grown column would then overlap the next placed column. So every later column with leftMm ≥ 0 shifts right by the same growth. Columns with a negative leftMm flow after the previous one anyway. Then I compare the rightmost edge to the page's printable width. If it runs over, I take the excess from the widest column, which is usually the description, and shift the placed columns after it back. I never shrink it below its own caption's need. Measuring needs a device-independent width, so I add a free TextWidthMm that measures on a 1200 dpi mono QImage, where hinting doesn't move anything visibly.

The test uses a Letter page with columns like the code-mapping ones: a tight CATEGORY, a 150 mm DESCRIPTION and SEQNO at 184.7 mm. For each column it checks that the width covers the caption, that the column ends before the next one starts, and that the last one ends within the printable width. It also checks that DESCRIPTION gave something up, and that the page text shows all four captions separated by whitespace. The Code Mapping screen test's expected heading now includes CATEGORY.